After "Undo last renaming", the status line says "N file(s) was(were) renamed", as if the undo had renamed files. It should instead say how many files were put back, so the user can tell an undo's result from a rename's.

Right now statusText picks renamedStatusText(renamedCount) whenever renamingReport is set. MainWindow calls renamedStatusText directly after both renameFilesFromNameColumn and revertLastRenaming. TableSession keeps only a count, not what kind of run produced it, so an undo's count is reported with the renaming wording. The undo header now says the renamed count becomes the number of files put back, so the number is right and only the wording is wrong.

I'll add a flag to TableSession saying whether the count comes from an undo. A renamingStatusText method chooses between renamedStatusText and a new putBackStatusText, " file(s) were put back.". Both statusText and the two MainWindow call sites go through it, so the wording is decided in one place. I'm not adding a second counter, since only one count is ever shown. The undo path has to set the flag and every rename path has to clear it, or a stale flag would carry over. Tests should check both texts, including after a rename that follows an undo.